Plotting a large log is too costly. Every plotted field keeps its own full copy of its samples, with time, value and record for each, and every field re-reads the table's receive times. With a month of passes and about a million records, a handful of fields multiplies that memory and load time. Series should read their values straight from the record table and share one time ordering per table, so a field costs only a few summaries. Records arriving out of time order, untimed records and a new batch that replaces the table must keep working as they do now.

Right now `PlotSeries` owns a `std::vector<PlotSample>`: one time, value and record for each timed record. It also keeps `untimed_` and `read_` to know where to resume. `TableTimes` holds only the parsed receive times by record. The no-times overload of `Update` builds a fresh `TableTimes` on every call, so it parses every receive line again each time. The per-field vector is the real cost. The value already sits in the table and the time is the same for every field of that table, so each series duplicates data that can be looked up.

My plan is to make the series a view. It keeps pointers to the `RecordTable` and to a `TableTimes`, and it gets accessors by sorted index: `Size`, `Time(k)`, `Record(k)`, `Value(k)`, `Sample(k)`. `Value` decodes from the table on demand. The only per-field storage left is the block summaries. For the no-times overload, I give the series its own `TableTimes` behind a `unique_ptr`, so the pointer stays valid when the series object moves. The cost is that callers now have to keep the table, and any times they pass in, at the same address while the series is read. I'll state that in the comments. `Samples()` becomes a copying convenience, so code holding `Samples()[i]` by reference, such as the hover test reading sample 47, has to switch to `Sample(k)`.

I could keep a values-only vector per field and share just the times. That still costs a copy per field, though, and the whole aim is to avoid copies. So the time ordering moves into `TableTimes`. In the usual log every record is timed and arrives in order, and then the order is just the record order, so no index vector is needed at all. Only when a new record is untimed or goes back in time do I fill `order_` and sort it by time, breaking ties by record number. Fresh records are sorted and merged into the existing order. `changedFrom_` records the first position the merge disturbed, and a `version_` counter lets each series tell whether it is stale and from where to summarise again. When the table shrinks, the version jumps by two, so no series can mistake the reset for an update it has already read. `Untimed()` moves into the times as well.

The block summaries also change. At present a block is a fixed 32 samples with a `gap` flag somewhere inside. I'll end a block before each gap instead, so a gap can only fall before a block's first sample. I add `first`, `lastValue` and `gapBefore`. A reduction can then take a whole block in one pixel column from its summary, and connect its last point to the next block, without reading any samples. Passes produce a gap every few hundred samples, so blocks shorter than 32 are common but cheap.

There are edge cases. After a new batch replaces the table, but before the series is updated, indices can point past `Count()`, and `Value` returns NaN there rather than reading out of range. An all-NaN block keeps `kNone` for its low and high. `LowerBound` gains an `UpperBound` twin, and `LastPass` and `NearestSample` need overloads that take a series, since callers no longer have a vector to hand over.

Tests should pin down several cases: out-of-order and untimed records giving the same time-ordered samples as before; a shrinking table resetting everything; incremental updates touching only what changed; and the existing hover test reading record 49 through `Sample(47)`. A rendered-pixel check that every column covers its samples' range, and that no line crosses a gap, guards the new block layout end to end.